The sound manager falls back to asking the resource manager singleton for its sound list whenever no list has been set explicitly. This ties sound lookup to the resource manager existing and being set up, and it makes the sound code hard to test on its own. Sound lookup should instead work from lists it is handed, and should quietly find nothing when no list is available.

Today `lookUpBody` reads from `g_soundList` when it is set. Otherwise it calls `CResourceManager::getInstance()->getSoundList()` and does a find on that. So every lookup without an explicit list reaches into the resource manager singleton, and the list type itself is nested as `CResourceManager::SoundList`. I want the sound manager to depend only on the lists it is handed. I'll refer to the list type as a plain `SoundList`. That type probably needs a home outside `CResourceManager`, which I have to check or move. I'll also keep a second, resident list pointer, set by the resource side through its own setter next to `setSoundList`. The lookup prefers the explicit list and falls back to the resident one.

One edge case follows from this. Both pointers can now be null, for example before the resident list is registered. In that case the lookup returns a default-constructed `Entry` rather than dereferencing null. Everything that used `CResourceManager::SoundList`, including the test fixture's `m_list`, moves to the plain name. Tests should pin down three things: with no list set, a lookup yields the default entry; the explicit list wins over the resident one; and the resident list is used when no explicit list is set.